Each test suite carries its own copy of the same self-cleaning temporary folder class, and each fake media engine repeats the same do-nothing engine methods. The duplicates drift apart and make new tests tedious. Test helpers should be shared so each suite states only what differs.

Right now the optionxml test helper defines a TempDir that builds a "kv-optionxml-XXXXXX" pattern under the system temp directory, creates it with mkdtemp (leaving the path empty on failure), removes the whole tree in its destructor, forbids copying, and offers path() and File(). The probe tests carry a near-identical copy with a different prefix. Meanwhile FakeFfPreview and InstantEngine both restate every I_FfPreview method, including their own reference counting. I'll move the folder logic into a TempFolder in tests/fakes/temp_folder.h, taking the name prefix, and keep TempDir as a thin subclass so the existing tests still compile. Likewise, a NullFfPreview base should supply the empty engine. Deleting the fake's own Release and refs_ means the shared base probably has to count references and delete through a virtual destructor, which is why the destructors become override.

A few things need checking. TempFolder must still expose path(), File() and a path_ that subclasses can reach, because probe's Copy writes to path_ directly. It must keep the ignored error_code on removal and stay non-copyable. FakeFfPreview::alive has to go back down when the last Release happens. A test should confirm that the folder disappears along with its contents, and that the alive count returns to zero after Release.